The main window carries drive and disc state (whether a disc is present, the disc class, init and erase messages) as loose members next to everything else. This makes it hard to see which fields describe the drive. Group that state together, and have every reader and writer use the grouped form, without changing behaviour.

In Tfrm_Main::cb_DriveChange the write-speed combo is refilled from sdk_NoDisc. With no disc it gets the fixed CD list from DriveSelection::FixedSpeedList(0). Otherwise it gets DiscSpeeds(*sdk), and a "Current write speed:" summary line is added. The flag is written by the read-disc thread and read by Platelore, the erase path and the session code. Like IsItDVD, str_InitMessage and str_EraseError, it sits as a flat member on the window base. The drive-related fields are moving into a Drives group, and the burn-job fields such as int_WriteSpeedUnit into Job. So this override has to read Drives.sdk_NoDisc in both places. Otherwise it stops compiling once the flat member is gone.

I am only changing names here. Keeping a forwarding reference or an accessor on the old name would hide the grouping, so every use moves over directly. The logic stays exactly as it is: this override still passes 0 to FixedSpeedList, and the summary line still appears only when a disc is present. The tests should keep pinning the no-disc fixed list ("52x" down to "4x"), the sdk_NoDisc state after eject and refresh, and IsItDVD values such as 1 and 3, now read through the Drives group.